Right now the downloader is tied to libproxy: its proxy functions are called directly, so the program probably cannot even start on a system where libproxy is not installed, although it is only there to read the desktop's proxy settings. Proxy support should instead be optional. Where libproxy is available, downloads should keep following the desktop's proxy settings exactly as they do today. Where it is missing or cannot be set up, downloads should simply connect directly. A missing optional library should never stop the application from running.

Today `DesktopProxyFor` gets a process-wide `pxProxyFactory` from `Factory()`, a static set by calling `px_proxy_factory_new` directly. It then calls `px_proxy_factory_get_proxies` and frees the list through `ProxyListDeleter`, which calls `px_proxy_factory_free_proxies`. All three are ordinary linked symbols, so libproxy becomes a load-time dependency. Libcurl is moving to being opened at runtime behind `CurlHandle` in the same way, and proxy lookup should follow that pattern.

I'll open "libproxy.so.1" through the project's `SharedLibrary` the first time a download asks the desktop. I'll resolve the three entry points into function pointers typed with `decltype` of the header declarations, so the header still supplies the signatures and only the link dependency goes away. Resolving the symbols and creating the factory happen together in one static initializer. That keeps the thread-safe one-time setup `Factory()` already relied on, and any job thread may be first. If any symbol is missing or the factory comes back null, the accessor returns null and `DesktopProxyFor` returns an empty string, so the connection goes direct. The library object is a static local whose destructor runs at exit, while the factory is never freed, because detached jobs may still be calling into it at exit. Checking for missing symbols at each call would spread that test everywhere, and weak linking would not remove the soname dependency.

The deleter can safely dereference `Proxy()`: a list is built only after the null check, and `unique_ptr` does not run the deleter on a null pointer. The build still needs a look so it keeps libproxy's header but stops linking the library. Tests should show three things. With libproxy absent, `DesktopProxyFor` returns an empty string and downloads still work. With it present, results match today's. When several threads race the first lookup, the library is opened once.